Stamping large text files is slower than it should be. The record stamper writes each line as its own short piece: a run of ASCII, a line break and sometimes the date stamp. The writer handles each of these one call at a time, and any UTF-16 text goes through the code page encoder in small pieces. On files with many short lines, this per-call overhead costs more than the work itself. I want much higher throughput when writing stamped output. The bytes produced must stay exactly the same, including surrogate pairs that arrive split across calls and stamps that contain non-ASCII characters.

Today TTextWriter keeps one output buffer, buffer_, with a used_ count. Text encodes each piece it gets straight through the ANSI code page, holding back a trailing high surrogate in heldSurrogate_ until the next piece arrives. Ascii and Encoded copy bytes in. Room and Flush make space and write to the sink. The stamper keeps its stamp already encoded, as a std::string, and probably hands it to Encoded. Every line therefore costs several out-of-line calls. Every stretch of UTF-16 costs a separate encoder call, no matter how short. With lines typically tens of bytes long, the fixed cost per call dominates.

My plan is to make the common path cheap and the rare path batched. Ascii becomes inline. When there is room in out_ and nothing is waiting to be encoded, it copies directly with a small CopyBytes helper. For short runs, a library memcpy call costs more than the copy, so CopyBytes uses overlapping 4- and 8-byte moves and 16-byte strides. It falls back to memcpy above 512 bytes. LineBreak is simply Ascii of CR LF. UTF-16 text no longer goes to the encoder per call. It is staged in stagedText_ and encoded a large piece at a time by EncodeStaged. stagedText_ is sized pieceBytes / MaxBytesPerUnit, so one full stage fits in an output piece. While text is staged, ASCII that follows it goes into the stage through AsciiSlow rather than into out_. ASCII is the same in every code page, so gathering it costs nothing in correctness, and it keeps encoder calls large.

Staging creates an ordering rule: everything in out_ must come before the staged text. That is why Encoded cannot survive. Pre-encoded bytes cannot be appended to out_ while text is staged. So the writer takes the stamp itself, as UTF-16 in stamp_ and as encodedStamp_ encoded once in the constructor. Stamp writes the encoded bytes through Ascii when nothing is staged, and otherwise stages stamp_ as text. Ascii is documented for bytes below 0x80. The encoded stamp may not be ASCII, so Stamp relies on the fast path or on AsciiSlow treating raw bytes correctly when nothing is staged. I still need to check that in AsciiSlow. An empty stamp must not call Encode, so the constructor resizes to zero in that case.

The surrogate rule stays. The final flag on EncodeStaged probably distinguishes a mid-stream encode, which must keep a trailing high surrogate staged, from Finish, which must encode everything. Other edge cases: an Ascii call larger than the remaining space in out_, a stage that fills exactly, and CopyBytes at every size boundary (0, 1–3, 4–7, 8–15, exact multiples of 16, 512 and 513).

Callers have to change as well. TRecordStamper loses its stamp string and takes only the writer. StampText builds the writer with the stamp. The stamper's feed loop calls Stamp, LineBreak and the pointer-plus-count Ascii. Alongside this, I am speeding up the line scan and the reader's block handling. Any other callers of the old constructor or of Encoded still need a look.

Tests should compare writer output byte for byte against encoding the whole text at once, across several piece sizes, including tiny ones that force flushes mid-stage. They should cover surrogate pairs split across Text calls and across stage boundaries, ASCII interleaved after text, and Stamp called both with and without staged text, using a stamp with non-ASCII characters. CopyBytes deserves its own test over every length from 0 to a little past 512, with distinct source bytes, so that the overlapping copies are checked.